The transfer tests carry duplicated scaffolding and redundant cases. The press-Pause-at-a-progress-position behaviour should live in the shared fake transfer owner so any transfer test can use it. The machine-name shortening table should drop its redundant entry while keeping its coverage.

The table in CutAtCharacterBoundariesAndKeptUnique lists an input name, the names already on the machine, and the expected short name. The timestamped entry, "job_20260105_093000_001.PLT" with nothing taken giving "job_20~1.PLT", adds no new path. "verylongname.hpgl" already checks cutting a long ASCII stem to six characters plus "~1". "abcdefg\xe4\xb8\xad.PLT" already checks that an uppercase "PLT" extension is kept as-is. Underscores and digits get no special handling in any expectation, so I drop that row. I keep the rows that test what matters here: case-blind collisions, the ~2 to ~3 step, never cutting mid-character, and multibyte stems that fit. The table should still cover each rule once.

Alongside this, the serial link test has a local Owner subclass that stops the transfer at a progress position, skipping position 1. That logic moves into test::FakeTransferOwner, and the test sets pauseAtPos_ directly. The shared fake probably needs that member and the same override, so its header and source need a look. PauseDuringTheSendCancelsIt should still end with "File transfer cancelled by user."